When an R space group is given with an explicit setting, such as "R-3c:H" on a rhombohedral cell or "R-3c:R" on a hexagonal cell, the renderer quietly ignores the suffix. It uses whichever setting matches the cell's axes, and only the report reveals the switch. A user who names a setting should get exactly that setting. If it cannot fit the lattice given, the command should refuse with exit status 2, print no output, and explain that the setting does not fit the cell's lengths and angles. An R group written without a setting should still be placed on the cell's own axes and reported as before.

Right now an explicit ":H" or ":R" on an R group is treated like no suffix at all. The test expects "R-3c:H" on the rhombohedral 6.37/46.1° cell to resolve to "R -3 c:R" with setting "rhombohedral axes". It expects "R-3c:R" on the hexagonal 4.99/17.06/120° cell to resolve to "R -3 c:H". So the setting the user names is overridden by the one inferred from the lattice. That hides a real mismatch between the lattice and the group the user typed, and the only clue is a field in the report that says something other than what was asked for.

I want inference to happen only when no setting is written. "R-3c" and "167" keep resolving from the cell, and non-R groups like "P63/mmc" keep an empty setting. When a setting is named, the resolver should keep it. If the cell's lengths and angles don't match that setting, it should fail rather than override. I prefer refusing to silently converting the cell, because converting would change which reflections the indices refer to without the user knowing. Where the space-group option is parsed and resolved, I need to track whether a suffix was present. Then the lattice check has to turn into a usage error with exit code 2, and it has to fire before anything is written to stdout, even with "--json -".

For the test, the matching-suffix cases replace the mismatched ones in the table. "R-3c:R" on the rhombohedral cell and "R-3c:H" on the hexagonal cell each report their own setting. The two mismatched combinations move into a loop of their own. Each must exit with code 2, leave stdout empty, and have stderr contain "setting, which does not fit the cell's lengths and angles". The comment above the test should also describe the new rule.